The inspector only knows a program through its dasm symbol file, and it shows addresses as the machine's 13-bit address (1234 rather than the F234 that the source and listing use). A listing beside the cartridge is ignored, so there is no way to see which source line an instruction came from. When a listing is present, the inspector should show each instruction's file and line in its trace and panel. It should write addresses the way the listing does, including in provenance and in the bad-opcode message. The View menu should also offer the palette choice, so the colours can be picked from the interface.

Today the inspector tests expect the View menu to hold only the Inspector action. They expect the provenance table's writer column to give the raw program counter in hex followed by its label, and a bad opcode to stop a run with the message "Bad opcode @:1234". ReadLabels takes just a symbol file. Nothing in the trace panel refers to source text. So the inspector cannot tell anyone where in their program an instruction sits. It also prints addresses in a form the programmer never wrote, because cartridge code is assembled at Fxxx (or Dxxx in another bank) while the CPU's address is masked down.

The fix has two halves. First, the inspector reads the listing alongside the symbols. ReadLabels gains an optional listing argument that defaults to empty, so existing callers keep working. The trace model gains a source column. The trace panel hides that column unless the labels actually carry a listing, so a cartridge without one looks as it does now. Second, every address the inspector shows goes through the same "as the program writes it" rule that the runner uses: the listing's bank origin when there is one, otherwise the reset vector's top bits. I prefer that to inventing a separate rule here, because the runner already pairs labels with a bank, and the inspector and the command-line trace should agree. For the bad opcode, I keep the machine address and add the shown one in parentheses. Anyone who has been reading the raw form still finds it, and the programmer's form sits beside it.

For the test cartridge with no bank switching, the shown address of OrangeBackground is the label value ORed with 0xE000. That is what the address column and the provenance writer should both give, in four upper-case hex digits. The source line for the orange store is "ui_inspector.asm:51  sta COLUBK". It should appear both as the third line of the state-register panel and in the trace model's source column for that row. The labels status should name both files, "Labels: ui_inspector.sym, ui_inspector.lst", so the user knows the listing was picked up.

The edge case I want covered is losing the listing. Calling ReadLabels with an empty path should hide the source column again and set the status to "Labels: none". Re-reading labels probably rebuilds the trace model and drops the selection. So after that, the test reloads the third frame and reselects the orange row before it goes on to check the register dump. That keeps the later assertions independent of whether the selection survived.

The View menu check changes as well. It should now list the Inspector action followed by the Palette submenu's action, which matches the runner taking a palette option. The Help menu must still come right after View. The Inspector action's text and Ctrl+I shortcut stay as they are.

Beyond this test file, the inspector header's ReadLabels, the trace panel's column widths (one more entry for the source column) and its hide logic, and the code that loads a cartridge, which has to look for the listing next to it, all need changing. The label lookups that the provenance and run-until code use probably need the shown bank passed through, as the runner's probe output now does. I still need to check where the inspector builds its bad-opcode message so the shown address is formatted the same way as everywhere else.